The TEACH button on the graphical teach panel is always enabled today. Before any sample has been recorded or selected, the three value displays hold no measurement, yet pressing TEACH writes whatever they show into the teach data. In THD RGB evaluation mode a teach from this panel would put the colour of the last frame into the thresholds rather than the colour of the selected sample. TEACH should stay dimmed until the displays have shown a sample and while THD RGB is active. Pressing it in those states should leave the thresholds alone.

At present CBF_ButtonTP2Teach checks only for a host, then passes the three shown values to host_->teachShownValues. Nothing tracks whether values_ ever held a recorded sample. The displays are filled only in sampleRecorded and showSample. Reset clears the views and the counter but keeps the displays as they are. The button's enabled state is never touched, and the mode rules from registerRuleControls only set the views' titles and relabel and recolour the displays. So in THD RGB, or before the first sample, TEACH still writes something the operator never chose.

There are two independent reasons to dim the button, and both have to hold together. One is the mode rule, which I'll hook by adding a dim callback for C::GraphTeachTeach in registerRuleControls. The other is the panel's own state. If the rule callback called setEnabled directly, the sample condition would get overwritten, and the reverse would also happen. So I'll keep two flags, teachDimmedByMode_ and displaysHoldSample_, and let one updateTeachButton derive the enabled state from both. displaysHoldSample_ becomes true the first time sampleRecorded or showSample writes the displays, through a small helper that calls updateTeachButton. It never goes back to false, because Reset keeps what the displays show. I also call updateTeachButton once the buttons are connected in the constructor, so the panel starts dimmed.

Dimming alone isn't enough, because tests and other code call the slot directly. The slot itself should refuse when no sample has been shown, and when host_->readTeachModes().evaluation is THD RGB. I'll check that with isThdRgbEvalMode, which means including core/params/Modes.h. The header needs the two flags and the two private helpers, and its comments should now say that TEACH follows the mode rules. The mean-value panel gets the same kind of guard alongside this, so both panels behave the same in THD RGB.

A test should pin down that ButtonTP2Teach is disabled in THD RGB even after frames are captured, and that a threshold committed beforehand survives a teach attempt. It should also check that the button is disabled on a fresh panel before any sample. After switching back to another evaluation mode with a sample shown, the button should be enabled again.